The PCM ring buffer hardcodes 48 kHz: its size is the literal 384001 slots, and the comment spells out "48 kHz stereo". Meanwhile other audio code keeps its own copies of 48000 and its own lock-free index handling. The ring should take its size from the engine's single sample-rate setting and still hold four seconds of stereo, so a rate change cannot leave it mis-sized.

PcmRing holds its storage in a unique_ptr<int16_t[]>, and a non-default constructor probably allocates it. It keeps the write and read indices as two atomics, each aligned to 64 bytes so the two threads do not share a cache line. slotCount is the literal 384001, and one slot is kept free, which gives a capacity of 384000. That number matches 4 s × 2 channels × 48000 only because someone did the multiplication by hand. The same 48000 appears as AudioEngine::kSampleRate and as kRate in the PulseAudio stream, and those are moving to a shared kEngineSampleRate. I will compute slotCount as 4 × 2 × kEngineSampleRate + 1. The multiplication is done in size_t so it cannot overflow int.

A shared SampleRing<int16_t> already exists, and the engine is adopting it. Rather than keep a second copy of the index bookkeeping here, I will make it the ring's member and construct it with slotCount. That lets the constructor become default and lets the <memory> include go. _dropped and _pushed stay as they are. I still need to check two things in the implementation file: that push, pop and the size queries now forward to _samples, and that the one-free-slot convention matches SampleRing's. A test should check that capacity equals 4 × 2 × kEngineSampleRate, that a push beyond capacity increments dropped(), and that data read after a wraparound comes back in order.